Tests that change process-wide values, such as the current display format, configuration paths and sort field, each reset these values their own way, or do not reset them at all. A value one test leaves behind can leak into the next test and make results depend on test order. Every such test should start and finish with the values a fresh start would have.

In this file, LocaleTest is its own ::testing::Test fixture. Its TearDown only calls LocaleFormat::SetCurrent(LocaleFormat{}), so it cleans up the locale after each test and nothing else. It also does nothing in SetUp, so if another suite left a changed locale or changed config globals, a LocaleTest could start from the wrong state. Other suites do the same thing in other ways, for example an inline reset at the end of an export test. I want one shared fixture that resets every process-wide value in both SetUp and TearDown: the locale, the config file names, the platforms file, G_UseCdlLayouts, and the sort field and direction. The other fixtures, such as the export, list-file, config and parameterised quantity tests, would all derive from it.

Here that means LocaleTest becomes an empty subclass of the shared fixture. The shared fixture also creates a temporary folder, which these tests do not use, but sharing one fixture is worth that small cost. A good test is that a locale change made in one test is not visible in the next one, in either run order.